The numbered entries in the recent-files list and the window list mishandle some names and numbers. A file called "Müller&Weg.txt" shows as "MüllerWeg.txt" with the W underlined, because its "&" is taken as an access-key marker. In the window list the tenth window gets "&10", so Alt+1 is claimed by both the first and the tenth entry. The recent list gives its tenth entry a key of its own on the 0. Names should show exactly as they are, and only entries one to nine should be reachable by their number key.

Today FillRecentFiles builds each label itself. Entries one to nine get "&1" to "&9", and the tenth gets "1&0", so its access key is the 0. It then appends the native-separator path unchanged. FillWindowList uses "&%1 %2" for every window, tenth included, and puts the window title in raw. In neither menu is an "&" inside the name escaped, so Qt reads it as a mnemonic marker. The letter after it is underlined, the ampersand disappears from view, and a stray access key appears. For the window list, "&10" makes Alt+1 point at two entries.

I want one rule for both lists, so I'll put it in a single helper in the anonymous namespace. It takes the zero-based index and the name, doubles every "&" in the name, and prefixes "&N " for numbers up to 9 and plain "N " beyond that. Both fill functions then call it. I considered keeping "1&0" for the tenth recent entry. But the window list has no equivalent, and the rule that only single digits carry a key is simpler and the same in both menus, so the tenth entry gets no access key at all. The recent list still applies QDir::toNativeSeparators before the name reaches the helper, so only the escaping and numbering change there.

The test in the main-frame tests should open ten runs in one temporary folder: "zehn.txt" first, then lauf2 to lauf9, and finally "Müller&Weg.txt". That puts the ampersand name at position one in the recent list, which lists the newest file first. It also puts it at position ten in the window list, which keeps opening order. The test fires aboutToShow on the File and Window menus, at indices 0 and 4 of CurrentMenus. It collects the actions marked with the recentEntry or windowEntry property and skips separators.

For the recent list the test compares the whole expected list, built from the folder prefix and the doubled ampersand, and checks the first and last entries explicitly. For the window list it checks the count and the first, second and last labels. For both lists it checks QKeySequence::mnemonic: Alt+1 to Alt+9 on the first nine entries and an empty sequence on the tenth. That pins the collision fix itself, not just the text, and it also confirms the escaped "&&" yields no mnemonic of its own.